Several source files no longer match the project's automatic formatter style, including the save-as file that asks for a name and a record scope. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the save-as code, the AskInFileDialog signature is split after its second parameter, although it fits on one line under the current column limit. The call in AskSaveNameAndScope that picks between the test seam and AskInFileDialog is broken after the equals sign, where the formatter wants the ternary kept on the declaration line, with the colon branch on the next line aligned under the question mark. Neither layout is what the formatter produces now, so it keeps rewriting them. The other files drifted the same way: short functions collapsed or expanded, trailing comments realigned, long boolean chains rewrapped.

I let the formatter decide every layout instead of wrapping by hand, so a later formatting run comes back clean. I touch nothing beyond whitespace and line breaks. Control flow, the empty-name check and the SetFolderOf call all stay as they are. No new test is needed, because behaviour does not change. The existing tests should still pass, and a second formatter run over these files should leave them unchanged.